Toggling the remove or spatial-interpolation state of specks in a selection can leave the frame's outlier-edit list out of step with what is shown. An edit can be missing, stale or duplicated, so replaying the list does not reproduce the displayed state. After a toggle, each speck should have exactly one edit of that type when its state differs from its initial state, and none when it matches.

Right now, for each found speck, BZ_OuToggleSpeckState flips either speck.remove or speck.interpolateSpatially. It then decides whether the change is redundant, meaning back at the initial removal state or with interpolation off. If it is, it removes one matching edit; otherwise it appends a new one. That treats the list as a strict alternation, which only holds if every toggle was recorded once. The code earlier in the function that equalises the selected specks can already have changed a speck's state before the flip. A speck can then gain a second edit of the same type, or lose its only one while its state still differs. Since BZ_OuRemoveOutlierEdit removes only the first match, one removal never clears duplicates.

So I want to stop reasoning incrementally and rebuild the entry from the final state. I'll take a reference to whichever Boolean the oeType selects and flip it. Then I'll purge every edit of that speck and type, looping with a new lookup, BZ_OuFindOutlierEdit. Last, I'll add a single edit only when the state differs from the initial one: initiallyRemoved for removal, false for interpolation. I compare both sides normalised to zero or non-zero because they are Booleans. I'd rather not make the remove routine delete every match, because its documented contract is first-match-only and other callers may rely on it. A test should toggle a selection with mixed states, toggle it again, and check that each speck ends with zero or one edit of that type matching its shown state.